When a recovery test compares a copied file against the expected bytes and the two differ, the failure dumps both whole files, which can run to megabytes. The failure message should instead give both sizes and where the files first differ, by byte and by 2048-byte sector, so a mismatch can be read and diagnosed.

Today the copy tests check output with EXPECT_EQ on two std::strings, or with EXPECT_TRUE on a == comparison plus a fixed message. A failing EXPECT_EQ makes gtest print both operands in full, which for a disc image is unreadable. The == form prints nothing useful at all. I want one shared helper in the recovery test support, declared in its header (which then needs gtest), that returns a testing::AssertionResult. That way callers keep writing EXPECT_TRUE and can still stream extra context onto it, as the ddrescue oracle test does.

The helper reports both sizes. With std::mismatch over both ranges it finds the first differing position, and it reports that byte index, the sector (index / 2048) and the two byte values as unsigned numbers. An edge case is when one file is a prefix of the other. Then only the sizes differ, so there is no byte to compare, and the helper reports the sizes alone. A test should pin down all of these messages: equal inputs succeed, a differing byte names the right byte and sector, and a length-only mismatch reports the sizes.